The single-radio test file has drifted from the project's formatting style, and so have a few neighbouring test and source files. Long brace-initialised tables, a chained stream expression building an INI string, and a wrapped wait call are laid out by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change to what any test checks or to any behaviour.

The single-radio tests are correct as they stand; the problem is only layout. The case table in AdfBcdWords packs four float-and-BCD pairs onto one line, then switches to one entry per line after the comment about float steps of 0.1. The INI builder in EachRoleShowsItsRadioAndSendsItsEvents chains several Key(...) insertions per line. The Step table next to it aligns its columns unevenly, so the longer RADIO_ADF2_IDENT_DISABLE row is out of line with the rest. The turns table in AdfStandbyWrapsWithinItsBand splits five and two. The WaitFor assertion in SwitchTwoTogglesTheDisplayTestOnlyWhenAssigned wraps its timeout argument onto a hanging line. None of this matches what the formatter produces, so it reshuffles these spots every time someone formats the file.

The fix is to accept the formatter's output rather than argue with it. I could fence the hand-aligned tables with format-off markers to keep them as they are. But the tables are ordinary test data, and markers scattered through several files would cost more than they preserve. Running the formatter also fixes the neighbouring files in the same pass. Those are the end-to-end client test with its config-source lambda, the events-and-registrations tables, and the menu text block. They also include the event table that joins each COMPLETE_SET lambda and every SWAP lambda except COM_STBY_RADIO_SWAP onto one line, and the multi-COM test with its LED pairs and exception struct. Doing them together leaves the tree in a state where formatting is a no-op.

Each piece settles predictably. A table whose entries have mixed lengths becomes a column-aligned grid. The AdfBcdWords list goes to one entry per line because its trailing comment forces a break. The stream chain breaks before every insertion once it no longer fits. The WaitFor call moves its whole argument list to the next line instead of hanging the timeout. The Step table keeps two entries per row but pads the columns to the widest entry, which is the ADF2 ident-disable event.

The main edge case is making sure only whitespace and line breaks move. The string literals must stay byte-for-byte the same, including the expected event text like "ADF_COMPLETE_SET 0x03750000" and the digit strings like "1769.9". The same holds for the INI fragment with its [LastStandby] section and values 375 and 390.5, and for the "No events for this device to send.\n" message the wait counts. The order of table entries matters too, because the loops walk them in sequence and the turn steps build on each other. The standby wraps from "0100.0" to "1799.9" and back only because the turns come in that order. The comment inside the BCD table has to stay attached to the float-step case it explains. In the menu block in the other test, splitting the string literal differently must not change its size; its static_assert of 107 checks that.

No other code needs changes, because no identifiers, signatures or values move. The event table keeps its declared size of 33 rows. Reformatting the lambdas onto one line does not add or drop an entry, though a quick count afterwards is still worth it.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still pass with the same cases and events, and that running the formatter a second time over these files produces nothing.